The helper programs (the timer-run job runner and the detached host) build the `opencode serve` command line and environment with their own copy of the engine launch code. Lanterna has its own version of the same thing, and the two can drift in arguments, environment and credential handling. There should be one definition of how the engine is launched, so an engine started by a helper behaves exactly like one Lanterna starts.

Right now the sidecar code has its own `EngineLaunch` struct and `engine_spawn_options`. It sets the engine's variables first, then appends `extra_env`, which the callers fill through `add_child_environment` (the enriched PATH and `child_env_adjustments`) and `add_engine_user_files` (the dev-mode folders or the user's engine file locations). Lanterna's `engine_serve_options` builds the same command line its own way: the user env first, then the engine variables, the child adjustments, PATH, and the credentials only when they are not blank. It also hardcodes 127.0.0.1. These are two builders for one process, and they already put the variables in a different order.

I plan to delete the sidecar builder and its two helpers and have both callers fill one shared serve-settings struct and call `engine_serve_options`. To cover both kinds of caller, that struct needs a host, an optional username and password, an optional PATH and `extra_env`. I also want a small function that returns the dev-mode or user-file environment as a Result. That way a failure to create the development folders still stops the start, as it does now. In the timer runner and the detached host, the PATH has to be set explicitly, with a comment saying why: neither process is a child of Lanterna. The engine's header comment should point to Lanterna's builder. Tests should check the args, including the host and port, that PATH and the user env are present, and that no credential variable is set when a credential is absent or blank. Other callers of the old function signature probably need updating too.